Every call to ToolBarIcon repaints its icon from scratch into a fresh pixmap. Toolbars and menus ask for the same icons many times, so the same drawing is repeated and each call returns a separate QIcon. Each toolbar icon should be drawn only once and reused afterwards.

Right now ToolBarIcon builds a Side-by-Side transparent pixmap, switches on antialiasing, runs Paint for the requested icon and wraps the result in a new QIcon every time. The output depends only on the icon value, so repeating the painting is wasted work. The glyph helpers are getting the same treatment through the shared TDrawnOnce cache. I'd rather reuse that cache than add a static map local to this file, so that every drawn-once image goes through one mechanism.

The cache is keyed by strings. I use the numeric value of the TToolBarIcon enum as the key and keep the drawing code unchanged inside the lambda, which captures icon by value. There is one thing I still need to check. If TDrawnOnce<QIcon> is a single store shared with the glyph icons, a bare number could collide with another key. The glyph icon keys start with "glyph " and are built from text, '/' and a colour number, so a glyph key could never come out looking like a plain number. I might add a prefix here as well. A test should confirm that asking for the same icon twice gives an equivalent image, for example by comparing cacheKey, and that two different icons stay distinct.